When a merge fills a new group's html folder, it copies each member's page with the system file copy. That copy waits for the disk after every file, so a new group with many pages is slow to build. Since the target files cannot exist yet, the copy should just write them directly and go fast.

Right now copyPage goes through copyFileReplacing for every member page, both under the page's own name and under the "k." prefixed name. That function is meant to replace an existing target, and the system copy it makes waits for the disk after each file. Here the target is always new, because copyPage has already checked entryExists or picked a free prefix. So I'll add writeNewFile, which opens the file WriteOnly|NewOnly. It fails on a file that is already there instead of silently overwriting it, and it checks write, flush and the final close. Alongside it, copyIntoNewFile reads the source with readBytes and writes it out. If the source isn't a regular file it should report ENOENT under the source path, so the failure isn't blamed on the target.

writeNewFile also takes raw bytes. That lets callers like the new replacedIn produce edited bytes and write them once instead of copying and then rewriting. The images folder still goes through copyFolderReplacing for now. Tests should check three things: copying into a fresh path keeps the bytes exactly, copying onto an existing file throws and leaves that file alone, and a missing source raises an error that names the source.